Operand-level messages, such as "this input could not be read" or "this input was only read in part", need to appear in order among the per-line messages, after the messages of the lines before them. The line worker must pass such entries through untouched instead of trying to grade them as puzzle lines.

Separately, when a view page or report file is written but cannot then be put in its final place, tarvik reports it as a write error. It should report it like a file that could not be created at all, with the same status and message form.

Today `LineWork::Do` assumes every job is a puzzle line. It looks up `sources_[job.operand]`, clears `job.row` and `job.message`, and goes on to grade. The batch is starting to queue jobs that carry no line, only a status in `job.notice` and a ready-made message in `job.message`, so that `Deliver` prints them in line order. If `Do` handled those the usual way, it would wipe the message and grade an empty line. So the first thing `Do` does is return `std::nullopt` when `job.notice` is set, leaving the job exactly as `Notify` filled it. `Deliver` already returns early for notices, so the row never matters for them.

In `GradeWithFiles`, both the view page and the report chain a write error and a `Commit` error into one `std::error_code` and send either one to `writeError`. A commit failure is really a failure to put the file in place, which is the same kind of trouble as `files_.CreateReplacement` failing in `Create`. That case already gives `ExitStatus::kCantCreate` with "tarvik: " + `Named(name)` + ": " + the error message. I am moving that construction into a small helper in an anonymous namespace, used by `Create` and by both commit paths. I am splitting the chained checks so write errors still go through `writeError` unchanged. That is less compact than the single error variable, but the two cases need different statuses.

Edge cases: when the write fails, the file is never committed. I should check that `ReplacementFile` drops its temporary in that case; it probably does. Tests should pin down several things. A notice job passes through `Do` with its message intact and no failure. A commit failure in either the views directory or the reports directory yields `kCantCreate` with the "tarvik: name: reason" text. A write failure still takes the `writeError` path. A `Create` failure keeps its current message.